When JSON parsing or validation fails on input with stray or ill-formed bytes, the error message quotes those raw bytes. These messages go to pages and logs that expect UTF-8. Failure texts should always be well-formed UTF-8, whatever the input.

Today json_parse and json_validate pass the exception's what() text through unchanged. Both the catch paths and the Checker's parse_error do this. The nlohmann message quotes the byte where parsing stopped. So input like a lone 0xFF, a cut-off 0xC3, an encoded surrogate, or stray continuation bytes ends up verbatim in a std::string that callers treat as text. The unicode header already decodes ill-formed bytes one at a time, each counting as one character. I can build on that with a function that copies valid characters and writes U+FFFD for each invalid one. It returns a plain copy when the text is already valid. Doing it once in the unicode module keeps it reusable for other messages that quote outside bytes, instead of sanitising inside the JSON code.

The header needs <string> for the return type. The JSON source needs to include the unicode header and call the new function at its three error exits. A test should feed several bad inputs through both json_parse and json_validate and assert is_valid_utf8 on each error text.